When the user interface cannot set up its IPC connection, it shows only a generic message such as "IPC service failed" or "cannot register channel". Nothing says why. Often the real cause is one the user can fix, for example a namespace folder that group or others can reach. These messages should carry the cause on a line of their own when it is known, so users can fix the problem instead of guessing.

Today StartIpc in ApplicationShell calls Tell with a bare resource string at each failure point: when the channel's status is not kStatusOk, when Register fails, when StartWorker fails or leaves a bad status, when the main channel is not registered, and when StartScannerWhenMissing fails. The channel records a status and a system error, and the namespace folder may have a problem, but neither reaches the user. I am adding a private TellIpcFailure helper that takes the text, reads channel_->GetStatus with the system error out-parameter, builds the cause through IpcFailureCause, and passes WithCause's result to Tell. I am doing this in one helper rather than formatting at each call site so that all five failures read alike and match the background scanner's IpcFailureText.

The helper has to allow for channel_ being null and fall back to kStatusOk. IpcFailureCause then returns only the folder's problem, or nothing, and WithCause adds that problem or, when there is nothing, leaves the text alone. Every current call happens before reset or Detach, so the channel is still there. The namespace folder's problem comes first because the user can correct it. Otherwise the status text appears, but only when the status is not ok. I need to include common/status.h and declare the helper in the header. A test should check that with a bad folder the shown box ends in "\nCause: " followed by the folder text, and that with nothing wrong the plain string appears unchanged.